The message dialog runs its own modal message loop and handles disabling the thread's other windows itself. Other modal windows in the program need exactly the same behaviour: disable the rest of the thread, pump messages until done, honour WM_QUIT, and re-enable everything afterwards. Copying that loop would let the copies drift apart. I want that modal machinery shared so every modal window behaves the same. The dialog must keep its current Enter and Escape handling, and it must report Cancel whenever it closes without a button being pressed, including when its window disappears.

Today RunDialog collects every visible, enabled top-level window on the current thread except the dialog. It does this through EnumThreadWindows with the CollectEnabledWindow callback and a small Windows struct, then disables each one. It then runs its own GetMessageA loop while !state.done and the dialog still exists. Inside the loop it intercepts WM_KEYDOWN aimed at the dialog or its children: Enter presses the focused button or, failing that, the default button, and Escape presses the cancel button if there is one. Everything else goes through IsDialogMessageA, then TranslateMessage and DispatchMessageA. When GetMessageA returns zero or less, it records whether this was a real quit (got == 0), keeps wParam as quitCode, and sets the result to mrCancel. Afterwards it re-enables the windows it disabled, before the dialog is destroyed, so activation goes back to where it was.

None of this is specific to a message box except the two key rules. Any other modal window would need the same disable, pump, quit and restore sequence. So I am moving the generic parts into a win32 modal header and keeping only the dialog-specific behaviour here. The disabling becomes an object built from the dialog handle, with an explicit Restore() that I still call at the same point, before destroying the dialog. Keeping the call explicit matters because the order relative to DestroyWindow is what makes activation return correctly; leaving it to the destructor would run it too late. The loop becomes a function that takes the window, a "done" predicate, and a key hook that returns true when it has consumed a message. It returns false when a quit message arrives and fills in the quit code.

The key hook keeps the original test exactly: only WM_KEYDOWN whose hwnd is the dialog or a child of it. Returning true replaces the old `continue`, and returning false lets the message fall through to the shared IsDialogMessage and dispatch path. I am assuming the shared loop does that in the same order; I still need to check it.

One gap in the old code bothers me. If the dialog window went away without a button press, the loop simply stopped and state.result stayed whatever it already was. Now I set mrCancel when the loop reports a quit and also whenever state.done is false, so every way out without a press gives Cancel. A GetMessageA failure (-1) used to leave quit false but still give Cancel. Under the new code that depends on what the shared loop returns in that case, so I need to confirm it does not report -1 as a quit. Otherwise the later quit handling, which probably re-posts WM_QUIT with quitCode, would fire wrongly.

Other modal windows in the project that run their own loops should probably move to the same helper, and the header include order here is tidied at the same time. I also need to check that the shared disabling skips the dialog itself and only touches windows that are both visible and enabled, as the removed callback did.

Tests should pin down the following. Enter with a button focused presses that button, and with other focus it presses the default. Escape with no cancel id does nothing and is still consumed. A posted WM_QUIT ends the dialog as Cancel and carries the quit code onward. Destroying the dialog externally gives Cancel. Windows that were disabled before the dialog opened stay disabled afterwards, and the others are enabled again before the dialog is destroyed.